Several UI tests each build their own settings file for a simulator-backed Testpumpe: the Excel file, IP 127.0.0.1, the port, an auto-load-and-connect flag and the first device entry. They also write that file into the test folder by hand. The copies can drift apart. I want one shared way to describe and write the settings for "load this control file and connect to a local simulator on this port", so every test sets up the same way.

In this test's station setup, `starte` always fills the device list with a Testpumpe entry on port 502. When simulator arguments are given, it starts the simulator and then patches the settings one field at a time: excelDateiname, IP, Port, the device entry's Port, and AutomatischLadenUndVerbinden. After that it calls `TEinstellungsDatei::schreiben` with the folder path joined to `dateiname()`. Another test repeats almost the same block with port 1. Because the setup is spread field by field, it is easy to forget one field, for example to leave the device entry on port 502 while the main Port points to the simulator. I will put this setup into a shared helper in common that takes a file name and a port and returns complete settings. A second helper writes those settings into a folder, so callers no longer build the settings path themselves.

In the simulator case I will replace the whole `TEinstellungen` with the helper's result and not patch it afterwards. This way nothing from the default branch leaks in. The case without a simulator keeps its own small setup: the device is listed, but nothing is loaded or connected. I will note that with a comment. The port-1 test then uses the same helper, with a comment that nothing listens on port 1 and the file must fail first. The helper probably needs to fill `GeräteAnfangsItemText` and the device's IP the same way the old code did, and I still need to check that. The tests should pin down that an auto-connecting form reaches the simulator on its actual port, and that the case without a simulator does not connect.